Group member lists currently cost a separate string allocation for every member, which adds up when large groups are loaded from the system group database. The lists should keep their names in compact contiguous storage. Loading groups should size that storage once, up front, and not grow it repeatedly.

Today read_groups counts the entries of gr_mem and calls record->users.reserve(members), which only sizes the slot count. The membership list is moving from a vector of std::string slots to one packed character buffer. In that buffer each entry is a length byte, then the name, then a NUL. Once that happens, a count alone does not tell the list how many bytes to reserve. The text buffer would still grow by reallocation as insert_user_to_group appends each name.

So in the same counting loop I add up std::strlen of each member and pass both numbers to the new two-argument reserve. The only new include is <cstring>. I keep one pass instead of a second loop over gr_mem. A null gr_mem still yields zero members and zero length.

The other caller, fill_user_groups, needs the same two-argument reserve. Iteration over the lists in link_primary_groups and find_group_members also has to switch to member_name.

A test should check that members read from gr_mem round-trip in order. It should cover an empty member list, and probably a name longer than the long_name byte limit.